Two services turn their IKRServiceContext into the user context, ZMRContext, on every answer. That cross-cast between unrelated bases costs more than the rest of the envelope work around an answer. The wanted outcome is that the cast result is reused while the context is the same object. A different or released context must still get a correct result, or null if it is not a user context.

Every answer now runs a dynamic_pointer_cast from the service context to ZMRContext. It is a cross-cast, so it is not cheap. In practice the context is nearly always the same shell, so I want a small per-service holder, ZMRContextLink, that remembers the last context and its cast pointer. It hands back an aliasing shared_ptr, which shares ownership with the given context but points at the saved ZMRContext. I will not compare raw addresses. A shell can be freed and a new one made at the same address, and then an address check would return a stale pointer. So I keep a weak_ptr and test owner equivalence in both directions with owner_before, plus !expired(). A null context gives null. A context that is not a user context caches a null m_to, so each call recasts it. The services that use it hold it as a member.

The test should cover the same context twice, switching between contexts, a plain KRShell returning null, and nullptr. It should also release one context, create a new shell after that, and check that its cast is still right.